The test helper that writes synthetic upgrade packages takes its parameters in a struct called `PackageSpec`. That name reads as if it were the package format's specification, but the struct only describes the shape of one generated test package: format, bank count and size, scramble byte, signature, family, model, customization, module letters, checksums and truncation. I want the struct, the helper's parameter and the comments that mention it to use a name that says this plainly, so tests read clearly and nobody mistakes it for a format definition. The packages the helper writes must not change.

Right now `WriteUpgradePackage` takes a `const PackageSpec& spec` and builds a `fixtures::PackageDescription` from it. It seeds the firmware with `PatternBytes` sized by `banks * bankSize`. It fills the printer slot's release and scramble byte and the software slot's signature, family, model and customization. For format 2 it adds one module slot for each letter in `modules`, then an 's' image slot carrying `numBank` and `bankDim`. Otherwise it sets the older firmware fields `numBanks` and `bankSize` directly. Finally it copies `sums` and `truncateTo` and stores the bytes. Nothing in this logic is wrong. The issue is only the vocabulary: "spec" suggests an authoritative description of the file format, when the struct is really a set of knobs for one fixture.

I'm renaming the struct to `PackageShape` and the parameter to `shape`. I'm also updating the comment above `PackageModuleKind` that refers to `PackageSpec::modules`, so it points at `PackageShape::modules`. I considered keeping the old name as a type alias to avoid touching callers. I'm against it, because leaving both names alive keeps the same confusion I'm trying to remove. A full rename is mechanical and the compiler catches every missed use of the old type name. Renaming the parameter along with the type matters too: a `PackageShape spec` argument would still read as "specification" inside the function body.

The header that declares the struct and `WriteUpgradePackage` has to change in step, and its default `name` of "fw.psw" stays as it is. Every test that constructs one of these structs or passes one to the helper also has to be updated. I still need to go through the test sources for designated initialisers and local variables named `spec`, since those will probably read oddly even where they still compile. Field names such as `banks`, `bankSize`, `scrambleByte` and `truncateTo` stay the same, so aggregate initialisation at call sites keeps working once the type name changes.

There are no behavioural edge cases, because every expression keeps its arithmetic and casts: the seed is still `banks * 7 + format`, and `numBank` and `numBanks` keep their narrowing casts. So the existing tests are the check. They must build and pass unchanged, and the generated package bytes for any given set of fields must be identical to what the helper produced before. If a test already compares bytes or checksums of a written package, that is what should pin this down. No new test is needed for a rename.